When an image is refused for being too large, the message gives no detail, so users cannot tell whether a side exceeds the pixel limit or the whole image exceeds the memory budget. TGA files should report this the same way the other image readers do, giving dimensions and the limit that was hit.

Right now MeasureTga folds two checks into one condition. It refuses when l.stride * header.height exceeds kMaxDibBytes, or when ImageWithinLimits rejects the width, height and pixel depth. Both cases throw kTooLarge, which is a fixed message. The other readers are moving to CheckImageWithinLimits. That helper throws a refusal whose text gives the width and height and says either the per-side pixel limit or the MiB size against the budget, and the budget can now be set from the environment.

So I split the condition. The kMaxDibBytes stride check stays and keeps kTooLarge, because that is a separate ceiling on the block size. The limits check becomes a call to CheckImageWithinLimits with path. The order still matters: the stride product has to be checked before the helper runs. A test should cover three cases. A TGA whose side is over the limit should get the per-side message. One under the side limit but over the byte budget should get the MiB message. One over kMaxDibBytes should still get the plain kTooLarge refusal.